Tool-button handling in the main form repeats bookkeeping: after a forced switch to the pan tool, the tool-changed sync runs explicitly, and the click handler re-checks group membership. Sanitizer leak suppressions also sit in an unrelated unit file instead of beside main. Tidy both without changing behaviour.

In BuildBars, one action handler shows a message when zoom is above 100%, calls view_->SetTool(ovPan), and then calls ViewToolChanged() itself. The view probably reports a tool change on its own, so the explicit call runs the sync twice. I still need to confirm that SetTool always notifies, even when the tool is already pan. In the shared click lambda, after click() a button that ends up unchecked is checked again, but only if std::find locates it in d_->toolGroup. That lookup only matters if the lambda is also wired to buttons outside the group. I need to check the loop that connects it before dropping the lookup and re-checking b directly. A test should confirm that pressing the active tool leaves it checked, and that the forced switch to pan updates the buttons exactly once.

The __lsan_default_suppressions definition belongs next to main, where the QApplication starts, rather than in a unit file. There it applies to the whole process, and it does nothing in builds without sanitizers. It must be defined only once.